Readings are grouped by unit according to the validator's serial number, but today that serial is cleaned up lossily. Unprintable bytes turn into '?', and a typed serial is used untrimmed. As a result, distinct units can merge under one serial, and a reading with no known serial gets an empty unit. Each serial should keep its own unit, and readings with no serial should get an explicit unknown unit.

Right now `take` sets the serial from `history::identText(ident_, 3, 12)`. That call trims trailing blanks and zero bytes and turns every non-printable byte into '?'. If the result is empty, it falls back to `typedSerial` exactly as typed, and if that is empty too, the serial stays empty. Because of the '?' substitution, "AB\x01CD", "AB\x02CD" and a literal "AB?CD" all become the same unit. A typed " SN42 " also keys a different unit than "SN42".

I'm not going to tweak `identText`. It still serves maker and model text, where '?' is fine for display. Instead I'll add a separate unit form that trims blanks and NULs at both ends, keeps printable ASCII, doubles backslashes and writes every other byte as "\xHH". That makes the mapping injective. I'll apply it to both the ident bytes and the typed serial, through a raw pointer. If both come out empty, `take` uses a fixed "unknown serial" constant. That constant is fourteen printable characters, so no twelve-byte serial can produce it. The header comment has to describe this. Tests should cover blanks at both ends, all-NUL and all-blank idents falling back to a trimmed typed serial, the two unprintables staying apart from each other and from "AB?CD", an escaped backslash, and high bytes. Stored readings probably still carry the old keys, so the store needs a look.